Several places in the X11 platform code fetch the X server connection and the screen's root window, each with its own copy of the same few lines. The copies already differ slightly in how they check the application. Each should be fetched one way, in one place, so that fixes apply everywhere.

In this file, GiveKeyboardBack asks qGuiApp for the QX11Application native interface. It bails out if there is none and then digs the root window out of xcb_get_setup. TakeOff elsewhere does the same. The window manager code keeps its own private Connection and RootOf helpers. Those helpers, unlike this copy, check qGuiApp for null before using it. XEvents::Watch does its own check as well. I want one definition of the connection and the root, and the events namespace that most of them already use is the natural home for it. So XEvents gets Connection, which returns null where the windows aren't X11, and Root.

The window manager code could have kept its local helpers and only exported them. I'd rather move them, so that nothing is left behind to drift apart again. Here GiveKeyboardBack tests the connection for null in place of the interface pointer. The early return covers both the non-X11 case and a missing application. That means the QGuiApplication include isn't needed in this file any more, though QApplication stays. TakeOff, Watch and the window manager code switch over the same way. A test should check that on a non-X11 platform GiveKeyboardBack and TakeOff do nothing and Watch registers nothing. On X11 the keyboard should still return to the opener when focus sits on no window or the root.